When an archetype's set is given both a reference and that reference's copy in an instance, the instance's set, which follows the archetype, ends up leading to the same copy twice. It should link that copy only once, so the model stays consistent and reads back as it is.

Right now the mapping loop runs each member of xs through the mapper, passing keepOutside, and collects every non-null result. Take a set on the archetype that holds both a reference and the reference's copy in an instance. The reference maps to the copy. The copy already lies inside the instance, so it is kept as it is and maps to itself. That leaves the same handle in mapped twice, and the instance's set links the copy twice. The test expects it to link the copy once, with the copy's back-association listing both Enabled sets.

I record whether any result equals its input, meaning it was kept unchanged. Only in that case, when home_ is set and there is more than one result, do I drop repeats with a seen set, keeping the first occurrence and the order. Without a kept member, distinct inputs should map to distinct copies, so the common path stays as cheap as before. The test should cover both outcomes. In the backend that refuses members not beside their set, the model must stay unchanged. In the others, the fault's set keeps both members, d4's set holds only d4's controller2, and the model reads back intact.